When both setups files are damaged, Quellor sets them aside and starts with a fresh "Setup 1". The startup screen then offers only that new setup and never says why. The user picks a setup without knowing that their saved setups could not be read or where the damaged files were kept. The startup screen should show the same notices the main window shows, above the ways in, with the full text visible. When the user dismisses a notice in the main window, it should disappear from the startup screen too.

Right now `StartupScreenView::setModel` stores the model and calls `startup::layout(model_, wordmarkWidth())`. The layout places the icon and wordmark, then the buttons and rows. Nothing on the screen represents `model_.notices`. The model probably already carries the notices from the controller, since the test reads `view()->model().notices`, but the view draws none of them. I want one `InlineBannerWidget` per notice, with the exclamation-triangle symbol, tinted with `warningYellow`, and with its button hidden because the startup screen has nothing to act on. The tint has to follow `ThemeController::themeChanged`.

I could paint the notices myself, the way the rest of the screen is painted. A real child widget is better: it wraps the text, carries an accessible name and description, and matches the main window's banner. The layout still owns the positions. The view measures each banner with `heightForWidth(kContentWidth)` and passes those heights into `layout`. `layout` gains a `noticeHeights` parameter and stacks the notices under the header, each one preceded by `kSpacing`. If the heights vector is short, a notice gets zero height rather than an out-of-range read.

`setModel` runs again on every rebuild, so the banners have to be reconciled with the model rather than recreated. Extra banners are deleted, missing ones are created, and the rest get new text and geometry. When the only notice is dismissed, the list shrinks to empty and every banner is gone. The test should pin down these cases: damaged files produce exactly one visible banner with the right title and detail text, the banner ends above the New Setup rect, and its height is at least its `heightForWidth`. After dismissing, both `model().notices` and `noticeBanners()` should be empty. `noticeBanners()` needs a public accessor.